On the well head page, the lists for head position, title position and well-symbol position turn their shown text into a stored value separately from every other list in the plot editor. When a text arrives that is not one of the list's entries, for example one set from code, the value stored is "hidden" but the item goes on showing the stray text, so the page and the well disagree. These three lists should read a text the same way the other pages' fixed lists now do. Any text that is not an entry should mean hidden, and the item should then show the hidden entry.

Right now `InitPropWnd` builds the head and title position items through the local `NewChoice`. That helper makes a plain option item and adds one option per table entry. The symbol group comes straight from `CreateSymbolTemplateProp("井符号")`. On a change, `OnPropertyChanged` and `EditStamped` read the item's text and map it through `HeadAlignOfText`, `TitleAlignOfText` or `TypeAlignOfText`, each of which returns -1 for an unknown text. The stored value is therefore right (-1 means hidden), but nothing puts the item's text back. A text that no entry names stays on screen while the well draws the title, head or symbol as hidden.

The other pages are moving to fixed lists, where the item reads its own text against its table. There, an entry stores its value, and under an `OtherTakenAs` rule any other text stores that value and the item shows the first entry standing for it. I'll use the same here with `OtherTakenAs(-1)`, since all three tables give hidden as -1. `NewChoice` then becomes a thin call to `NewFixedListItem`.

The reading moves to the top of `OnPropertyChanged` through `wellplot::ReadChoice`, which yields the value as `choice`. The three `...OfText` functions lose their callers and go away; their declarations, probably in the header, need removing too, and I still need to check that nothing else calls them. `EditStamped` takes `choice` as a new argument so that head and title positions store it directly. Most ids on this page, such as heights and templates, are not lists. `ReadChoice` has to let those through and return true, and I need to confirm it does, because returning false would silently drop every edit.

The symbol position is harder because its item belongs to the group that `CreateSymbolTemplateProp` builds. Before the first refresh it offers that group's own options, presumably a yes and a no, and `ShowSymbol` replaces them with the positions only when the head is shown. To keep that behaviour, I'll take all sub-items out of the built group without deleting them and treat the first as the position item. I'll replace it with a fixed list carrying its name, current text, description and data, offering only the options it had. The original is deleted and the rest are put back in the same order. This assumes the first sub-item is the one `FindItemByData(kSymbolAlignId)` later finds, which is worth checking against the template. Changing the shared template instead would touch every page that uses it, which is why I'm rebuilding the group here.

In `ShowSymbol`, removing and re-adding options becomes `OfferOnly` on the list found through `FixedListOf`. That way the table and its reading rule stay attached while the offered texts change. If the found item is somehow not a fixed list, the offered options simply stay as they were, while the item's text is still set as before.

Tests should cover several cases. Each position entry should store its value. A text outside the table, including an empty one, should store -1 and leave the item showing the hidden entry. The symbol position before any refresh should offer the group's original options, and picking one should store -1. After a refresh with the head shown, it should offer exactly the `kTypeAligns` texts. Non-list items such as the title height should still reach their handlers.